Loading a text page reads the whole file with no size limit. A huge or mistaken file can therefore be pulled entirely into memory. When loading fails, the error says only that the file "cannot be opened" or "cannot be read", with no reason given. A UTF-8 byte order mark at the start of the file also ends up in the first line.

Text loading should refuse files larger than a sensible text-page size. Its error messages should state the actual cause of the failure, and it should ignore a leading byte order mark. This should work the same way as the other data loaders.

LoadLines calls os::ReadDataFile with UINT64_MAX, so no size cap applies. It then handles only two outcomes: ReadFailed becomes "cannot be read", and every other non-Ok status becomes "cannot be opened". That loses the OS reason the read returns in file.Reason. It also means an oversized file is never reported as too large. SplitLines receives the raw data, so a leading BOM stays glued to line one and can break the first keyword. The palette, vector, font and PNG loaders are getting the same treatment, and I want text pages to match them.

I'll pass TTextWriter::MaxTextFileBytes as the limit, since a file the writer would never produce is probably not a real page. I'll switch on the status. NotFound keeps the old plain message. TooLarge uses os::ReadFailureText with "a text page". ReadFailed appends file.Reason. The default case appends ReadFailureText, so folders and open failures still say why. I'll strip the BOM with WithoutByteOrderMark from base/Quote.h before splitting. Tests should cover four things: a file just over the limit fails with the size message, a missing file keeps the old wording, a file starting with a BOM yields a clean first line, and an ordinary file loads unchanged.